When a region of a thread arena is entered after its workers have gone to sleep, for example an inference after a pause, its first loop pays for waking them. Each worker waits for the one before it to pass the wake-up on, so the first loop of a model's run starts late. This happens even though the caller spends a serial start (bookkeeping, an input copy) during which the workers could already be coming up. We want that start-of-region cost hidden behind the caller's serial work for long runs. We also want the parallel benchmark to measure it.

Today the pool wakes sleeping workers only from `run`, through `wake_workers`, once a loop is posted. Each woken worker passes the wake-up on while chunks remain. After a pause of a few milliseconds all workers are asleep, so a region's first loop pays a chain of wake-ups one after another. The caller's serial start before that loop is idle time from the workers' point of view. The fix is to have the pool wake workers ahead when a region begins, in `begin_region`. It wakes as many as the previous region engaged. It sets a count of wakes to pass on and bumps the wake futex once, so the chain runs during the caller's serial start.

Waking every worker on every region would be wrong for short regions. A whole run of a small model ends before most pass-on wake-ups, and the workers would then spin uselessly. So `end_region` records the threads the region engaged, via `note_engaged` in `run`, only if the region lasted a millisecond or more, and records one otherwise. Several cases need care. When one thread is expected, or in a forked child whose generation differs, nothing is done. Nothing is woken when no worker sleeps or enough are already awake. Nested regions of the same arena, and the arena ending while woken workers spin, also have to be handled. The worker sleep path must treat a region beginning as a reason to wake.

The tests should run loops after a long region and a 3 ms sleep. They should cover many chunks, few chunks, one, none, and nested regions, each checking that every index runs once, plus an arena destroyed after such a wake. The benchmark gains a measurement. It sleeps 3 ms, then enters a region with a serial start of 0, 20 or 100 µs followed by one 1000 µs part per thread. It reports the median wall time beyond the work over 101 calls.